When the database refuses a write from the main frame's department, user or password commands, the program does not handle it the way it already handles refused category, keyword and project writes. This covers creating, renaming and deleting a department, creating, editing and deleting a user, and changing a password. The refusal can be a trigger that signals or a row deleted behind the program's back. In that case the user should get a box naming what was not saved and why. The log pane and the log file should both record the same line. The department tree and account list should still show what the database holds. Failures of these writes should never be silent or leave stale views.

The refused-writes test suite runs each main-frame command against a database that refuses it and checks four things. A box appears whose text is "<what>失败：" followed by the reason, under the caption "Vorn". The log pane holds "<what>失败------<reason>". What is shown matches the stored rows. Today it covers only categories, keywords, group URLs and projects. The department dialogs, the add/edit user dialog and the change-password dialog have their own save paths. The department insert, for example, returns an optional and simply yields nothing when the ID comes back non-positive. So a refusal there is not named or logged the same way. On the department side I am moving these writes onto the shared frame-writes mechanism. With it, a failure raises a named write: "创建部门“…”", "将部门“…”改名为“…”", and so on. The shared path then tells, logs and refreshes.

These dialogs already show their own failure text, such as "保存部门失败，请稍后重试！", "删除部门失败！" under the caption "提示", and "修改密码失败！". Users recognise those texts, so I keep them as the box's first line and put the database's reason under it, instead of replacing them with "<what>失败：". That is why each case in the suite gets an optional headline and caption. When neither is set, the old format and "Vorn" still apply, so the earlier cases stay unchanged. The existing account test that expects "该部门或其下级部门中还有用户，不能删除！" now has to expect "删除部门失败！" with that reason under it. I relax it to check that the box begins with the headline and contains the reason.

The new cases need helpers that the account tests already wrote privately: choosing a department and waiting for its logins, clicking a user's row, reading the department tree's texts and the logins. I move these into the shared session fixture so both suites use one copy. The account test's Window() then just delegates. The department texts come back indented, so for comparison I trim the leading spaces. The account list's logins are compared as a sorted list.

Some edge cases shape the steps. Deleting 推广部 would normally be stopped by the program because the department still has users. I first move its users to department 1 so that only the trigger refuses. The add/edit user dialog loads its project list asynchronously, so the new user's fill step waits until ProjectsLoaded() before typing and checking the first project. These dialogs save before they close. A plain "fill and click OK" answer could click twice or leave the dialog open. So I need a one-shot answer: fill, click OK once, then reject the dialog once its save has answered, which I detect by the OK button being enabled again.

I also want every case to assert that the log file, not only the pane, holds the logged line. I convert the line to the ANSI code page before looking, because that is how the file is written. The sign-in-switch suite gets a similar log-file check for account writes held at a switch.

The tests pin the exact box text and caption per command, the log line in both places, and that the departments remain "总经办;推广部" and the users remain "nobody;staff" after each refusal. The triggers fire on insert, update or delete for department and user. Change-password shares the user update trigger with the edit.